Tiled updates in the elimination kernel are slow when a target row is long and densely filled, as in the filled top of the factor. For every target row the tile write-back calls a column search and a list-column lookup once per list position. In the common case, the target cell is simply the one after the previous hit. The write-back should cost about one step per list column on such rows, with results and the count of missed nonzero sums staying unchanged.

Today, in `update_tile`, each target row walks the list positions 1..p. For each position it reads the sum at `sums[(pp - 1) * m + r]` and calls `list_col(pp)`. It then calls `seek_column` from the current cursor toward `cend`. If the found cell holds that column, the sum is subtracted. Otherwise a nonzero sum bumps `missed`. The target row holds the list's columns in its own ascending order, and in the filled top they mostly sit in consecutive cells. So the seek usually lands on the cell right after the one it starts from, yet every position still pays for the call and the lookup.

I'll hoist the column lookups into a vector `lc`, filled once per call when `tiled` holds, and indexed by position from 1. Inside the loop I check whether the cursor's cell already carries `c2`. Only if it doesn't do I call `seek_column`. On a hit I subtract and advance the cursor by one, but never past `cend`, so the cursor stays a valid starting point. A miss keeps the old behaviour: `missed` counts only nonzero sums, and the cursor stays where the seek left it. I also take a `row_sums` pointer at offset `r` so the sum read stays the same. Alongside this, `seek_column` gets a one-look guess for rows that hold every column in between, and `seek_column_down` gets the same guess. `w6vscc` switches from stepping to `seek_column_down`.

Edge cases: a cursor already at `cend` whose column isn't `c2`; gaps in the target row; a row missing some list columns. A test should compare tiled results and `missed` counts against the untiled path on dense rows, sparse rows and rows with gaps.